The routine that applies RTF cell borders to a Qt table cell loops over every border entry the cell definition holds, but it only knows how to handle four sides: top, left, bottom and right. If a cell ever carries more border entries than that, for example because the side enumeration grows, the loop reads past its four-entry table, which is undefined behaviour. It also relies on taking the addresses of Qt's setter methods, which Qt does not promise to keep stable. Cells should get exactly their four side borders, with the same width, style and colour as today, and no out-of-range access.

Right now SetBorders builds a local array of four entries. Each entry holds pointers to QTextTableCellFormat member functions for one side: setTopBorder, setTopBorderStyle, setTopBorderBrush, and the matching left, bottom and right setters. It then loops `side` from zero up to `cell.borders.size()` and calls through those pointers. The loop is bounded by the cell's border container, not by the side table. The two sizes only match while there are exactly four borders. Any larger container, such as an extra RtfSide value for diagonals, indexes `sides` out of range. Taking the address of a Qt class's setter is also fragile, because Qt treats those as ordinary API functions, not stable symbols.

I want to drop the member-function pointers. Instead I'll map each side to its QTextFormat property ids (TableCellTopBorder, TableCellTopBorderStyle, TableCellTopBorderBrush and so on) in a constexpr std::array of four, in RtfSide order, and write them with setProperty. Then I bound the loop by the array's own size, so the side table can never be overrun. The setters are thin wrappers around those same properties, so the stored values should stay the same. This needs `<array>` included.

There are some details to get right. The width stays `max(1.0, width / kTwipsPerPixel)` when shown and 0.0 when hidden. The style is Solid or None, and passing the enum through setProperty should store it as the setter would. The brush is the subtle one. If I hand setProperty a bare QColor, the variant holds a QColor, and the brush getter probably won't read it back as a brush. So I wrap it in QBrush explicitly. The colour rule stays as it is: index above zero, below `colors.size()` and valid, otherwise black.

The loop now assumes `cell.borders` has at least four entries. I still need to check how RtfCellDefinition declares `borders` and whether it can ever hold fewer. The RtfSide ordering also has to match top, left, bottom, right, which the comment now states.

A test should parse a small RTF table and read back topBorder(), leftBorder() and the other sides, plus their styles and brushes, through the typed getters. It should cover a shown border with a width that converts below one pixel, so it clamps to 1. It should cover a hidden border, which gives zero width and style None. It should cover a valid colour index, and colour index 0 or out of range falling back to black. The brush check matters most, because it would catch the QColor-versus-QBrush variant mistake.